The table manager does its own lock bookkeeping, change-sequence checks and open-read bracket handling, spread over private members and helpers. That logic should live in one reusable locking component the manager delegates to, with unchanged behaviour, so it can be reasoned about and tested on its own.

Today TBRNTableManager has private lock, unlock and unlockQuietly helpers. It tracks sequenceKnown_, heldSequence_, keepOpenRead_ and openReadKept_ itself, and it carries filesChanged and countersCurrent for the refresh checks. I am moving that state into a locking_ member backed by a host interface, which the manager implements privately. The host exposes LockTable, UnlockTable, LookUpChangeSequence, HeldCountersCurrent and ReadChangedHeaders, so the component asks the manager for the environment calls and the file headers. I prefer that to a base class that owns the files, because the manager keeps the row, index and BLOB files and the component only needs a narrow view of them. Private inheritance keeps those hooks off the public interface.

Every call site then switches to locking_. EmptyPublishedUpdates is one of them. It still takes the Transaction lock, releases it quietly when anything throws so the first error propagates, and releases it normally on success. RefreshIfChanged asks NothingWrittenSince. The other users in this file still need to be found and converted. Tests should show that a Transaction lock is always released, including when FlushFiles throws. They should also show that an unchanged sequence skips the refresh, and that a kept open-read bracket is reported and then ended.